When the memory budget is too small to hold the records, a streamed station table can only give a record back by reading the whole file again wherever it is used. The engine is meant to sweep through records in time chunks at low budgets, and rereading every record whole defeats that. I need a way to read a record forward in stretches, which may overlap or skip ahead, while holding only what is needed. The file must still be checked whole: a change anywhere in it, or a header that changes between reads, should lose the station and be reported once.

Today a streamed table drops each row after read_rows has read it and stored its digest. Later, read_again reopens the file, reads the whole record into a vector, and compares it with the station through same_as. If that fails it sets the station's flag in lost_ and prints one line, "station %d ... cannot be read: ...; its pairs from here on are skipped". That works when a caller wants the entire record at once. A sweep that moves forward through time chunks wants only a window's worth at a time. Rereading the whole record for each chunk costs too much I/O, and holding it costs the memory the budget just refused.

I'll add a per-station reader object, a record stream, that hands out stretches [first, end) moving forward. It keeps only the samples still needed, plus any gap it read through to reach them. When asked for a stretch past what it has read, it keeps the part of its buffer at or after max(first, held_), moves that to the front, and reads the rest from read_ up to end. If first lies past read_, the gap is read too, not skipped. That keeps every sample flowing into the digest in order, so the check stays exact without extra seeks. A stretch that ends at or before read_ is served straight from the buffer. When the table is not streamed, the stream just returns table_.row(i_) + first, and finishing always succeeds.

For the whole-file check I can't compare the digest until the end, so a finish step reads whatever lies past the last stretch. It reads in pieces of 1 << 18 samples, for the digest alone, then compares with the stored digest. To make the digest incremental I'll split FNV-1a into digest_more, which carries the running value forward from kDigestStart. digest_of then becomes a call to it, and the digest that is stored doesn't change. Each read also reopens the file. If the header reads cleanly but NPTS, DELTA or B differs from the station's, the station is lost at once. That catches a rewritten header between stretches before any bad samples are used. The reading itself needs a ranged read in SacReader, read_range. It treats a stretch past NPTS as a short file, and its failure() text becomes the reason given.

The loss report is now needed in two places, so I'll pull it out of read_again into a const lose(i, why). It keeps the exchange on lost_ so the line is printed only once, even if several streams or threads hit the same station. The reason string "it changed while the run read it" is repeated across read_into, read_again, read_rows and the new code, so it becomes one constant, kChanged. Once a station is lost, stretch returns nullptr and finish returns false, so callers simply skip its pairs.

Edge cases: a stretch that only overlaps what is already read must not read again. A gap must still feed the digest. Finishing after the end has already been read must not read anything. The check of the header against s.npts guards read_range, but a file truncated after its header is still caught there as a short read. Whether the matrix engine calls this in its sweeps, and calls finish on every stream, still needs a look where the engine lives.

The test should write ramp records so each sample equals its index. It should ask for overlapping stretches, a gap, and one stretch inside what was already read, and check every value. Finishing that stream should succeed, and a held table should return the row pointer. Changing a sample that no stretch reached must fail finish and lose the station. Changing DELTA between stretches must make the next stretch return nullptr. Another station must stay unaffected, and each lost station must be reported exactly once with the expected text.